Right now the editor turns away every helper request. Both `--installed-updates-helper` and `--leftovers-helper` print "this version of Varnel has no helper mode" and exit with code 6. That means the editor cannot have anything done with administrator rights on its behalf, such as deleting PixInsight leftovers the user cannot remove alone. The entry point should hand these requests to a real helper that makes the one requested change and reports it through its exit code. A malformed helper request should still count as a malformed command line.

Today runVarnel compares argv[1] with strcmp against two hard-coded switch strings and sends both to refuseHelper. That function starts a bare QCoreApplication, prints a translated refusal to stderr and returns 6. The helper work now lives in the privileged module, which the leftover tests bring in: elevation, leftover deletion, a launcher and a helper process. So the entry point only needs to recognise a helper switch and hand the call over. I'll ask that module whether argv[1] is a helper switch and drop the local constants and the cstring include. Keeping the switch names in a single place stops the launcher and the entry point from drifting apart.

A helper runs elevated, so it should bring up as little as possible: no display check, no theme, no QCommandLineParser, no window. I'll still create a QCoreApplication so that arguments() is decoded properly. I'll drop the program name and pass the rest, switch included, to runHelperMode, which then owns the parsing and the exit codes. The switch check stays ahead of haveDisplay, so a headless sudo call still works. Some things need tests. An unknown verb such as "erase" after --leftovers-helper must still exit 6. The editor's own option parser should probably keep reporting "installed-updates-helper" as an unknown option when the switch is not first. The helper process itself should be run from the tests and its exit codes and messages checked, including refusals for unsafe names and links.